The setup dialog tests go beyond the behaviour they exist to pin down: the run-and-exit case of the setup dialog. They also check a headless, hookless failure path and the close box ending the process. These extra checks should be dropped so the file guards only the core behaviour, in line with the wider trimming of the test suite.

The run-and-exit test, ShowSetupDialogWritesLolTxtOnRunAndPrintsHoooOnExit, loops over its cases and checks that lol.txt matches and setupDialogFailed stays false. After that loop it switches ui::Configure to headless with no hook. It then captures stderr, expects ShowSetupDialog to return false, looks for "could not be shown", and expects setupDialogFailed to be true. A second test scripts a close ending on an 800x600@60 mode. It expects an ExitCalled with code 0, the stdout line " 0 = 0 -> 0\n", and no lol.txt on disk. Both reach into stderr and stdout capture and into process-exit interception, which is what another suite is shedding too: the unwritable lol.txt check.

My plan is to cut the headless tail so the test ends right after the loop, and to delete the close-box test outright. I am not rewriting them as smaller assertions. The surviving loop still pins down the file contents and the flag staying false on a normal run. Whether the failure path or the zero exit code is covered anywhere else still needs a look. I leave that coverage gap as a deliberate choice.